When rufmon.ini or rufmon.log cannot be written, for example because the program folder is read-only or the disk is full, the program must notice the failure. The old file must stay intact, no stray files may be left behind, and the user must be told once instead of losing settings or calls without any message.

Form1 already warns when onSaveIni fails, and I am adding a callback to the call handler so that a failed write to rufmon.log is reported too. That only helps if TextFile::writeLines returns false for a real failure and leaves nothing half-done. Each streak of failures gets a single message, raised through a zero-delay timer so that the poll is never held up by a box. The most likely case is a program folder that cannot be written. writeLines probably goes through a temporary file next to the target. I still need to check whether it reports a failed create or rename, and whether it cleans up the temporary file afterwards.

The test writes "alt" first, then makes the folder read-and-execute only, and tries to write "neu". It should pin down three things: the call returns false, the file still holds "alt\r\n", and the folder's file list, including hidden files, contains only rufmon.ini. I restore the write permission before the assertions so that QTemporaryDir can still clean up if one of them fails. Root ignores folder permissions, so the test is skipped when geteuid() is 0.